When an order's shots are computed again in the order evaluation screen and the recomputed values cannot be stored (for example because the disk is full), the failure today only goes to the error log. The user sees nothing and believes the values were saved. The user should get an error message naming the affected shots. Once there is room again, computing again should store the values normally.

Today TDMPRV::EvaluateMerkmale catches a failed Post of a value row, writes it to Fehlerlog and moves on. The single commit at the end runs in TEinCommit's destructor, which also only logs. So TFrAuswertenAuftrag::Berechnen cannot tell that anything was lost. I plan to have EvaluateMerkmale collect the first storage error and raise it after every characteristic has been evaluated. A failure in a formula should still only show in the status line, because that is not a storage problem. Showing values only (NurAnzeige) must not raise. Berechnen then catches the exception per shot, collects the shot numbers, and after the pass calls MsgError, using the same list formatting it already uses for shots that failed to load.

This test pins down the screen side. With a TFullVolume in place, recomputing order A17 must produce exactly one error message, "Messwerte der Schüsse 0, 1, 2, 3 konnten nicht gespeichert werden". It must not produce one prompt per shot. Once the volume is released, a second Berechnen must give back the values stored when measuring (FBeimMessen). That proves nothing was left half-committed; that auto-flush was turned back on is checked by the DMPRVTest, not by this test.